The debugger tests wire the worker's start, doing and finish reports to their recorder through raw blocking-queued connections. The handler reads the signal's arguments straight off the worker's stack, and the handover goes through Qt's own semaphore. The thread sanitizer flags that handover as a data race. The tests should receive these reports race-free, in the same way the main window does.

The test Worker sets up three connections, startAction, doingAction and finishAction, with Qt::BlockingQueuedConnection. Each goes to a lambda built by `note`, which appends "kind:type:msg" to `events`. With a blocking-queued connection, the receiver reads the QString argument from the emitting worker's stack while the worker is parked on Qt's internal semaphore. The sanitizer cannot see that synchronisation, so it reports a race even though the ordering holds. The fix belongs where the report is delivered. Silencing it in the test would only hide the problem.

The header now offers ActionThread::connectBlocking. The action records each report under a standard lock before any receiver of the signal is called, and connectBlocking calls the handler with lastProgress() instead of the signal's arguments. The main window already uses it, so I switch the test to it too. I connect through &ActionThread::Action::startAction etc., since connectBlocking takes the base-class signal pointer. I also change the lambda's parameter to const QString&, matching the handler signature used elsewhere. The other connections, such as gotoUpdateDebugStatus and gotoUpdateStackInfo, carry no blocking wait and stay as they are. The test should still check that `events` receives the same ordered "start/doing/finish" entries with the right type and text, and it should run clean under the thread sanitizer.